When an AVI clip's pictures cannot be decoded, for example a file whose video stream is unreadable while the container itself opens fine, the joiner should not show a made-up black thumbnail. It should give the clip no picture at all and still report the clip's size. A black square looks like a real first frame and misleads the user about what is in the file. The AVI first-picture checks should also confirm that ffmpeg itself sees a red first frame, so that a bad fixture cannot pass unnoticed.

The existing AVI tests in the joiner and batch-cutter windows add each clip from `aviClips()` and expect a red first picture in the row and in the preview. They never check that the fixture really decodes to red on its own. If the fixture were broken, a failure would look like a fault in our app. So I assert first that `ffmpegFirstPictureColour(avi.path)` is "red". For the undecodable case I need a clip whose container and dimensions are readable but whose pictures are not. I probably build it with a `rewrittenAvi` helper that takes the first AVI clip and rewrites it with an `AviRewrite::UndecodablePictures` mode. The same ffmpeg check, asserting the colour is not red, guards that fixture from the other side.

I test at the `MediaProbe::getVideoInfomation` level with `Variant::TrimEndAndIcon` rather than through the window. That keeps the test about the thumbnail rule itself: a non-null result, a source width greater than 0, and a null `thumbImage()`. On failure the message prints the thumbnail's colour, so a black fallback shows up clearly. How the probe treats a decode failure still needs a look: it probably fills in a blank or black image where it should leave the image empty. The row and preview code must then cope with a null thumbnail. The probe also must not return null for the whole clip just because no picture decoded.